When several conversions run side by side, the window keeps asking the batch driver which row is current, and it asks from its own thread. If that happens while the batch is still opening its extra places, the call can race with the worker thread, and the thread sanitizer build reports it. Asking for the current row should be a well-defined read at any moment of a batch. The test suite should cover this case.

Today currentRow() returns m_slots.front()->row.load(). The row value is atomic, but m_slots is a plain std::vector of unique_ptr<Slot>. The worker thread grows that vector under m_slotMutex, and currentRow() does not take that mutex. A push_back can reallocate the vector's buffer while the window thread is reading front(). The first Slot object itself lives as long as the driver, so its address never changes. Only the vector storage moves. I will keep that pointer in a new member, set in the constructor before the first slot is pushed, and read through it. I could take m_slotMutex in currentRow() instead, but stop requests already use that lock and this getter is polled often. A stable raw pointer avoids the contention. I will also document on the member that it is read from any thread.

The test sets kMostSimultaneous, adds two rows, and holds the first output at a gate. It then polls currentRow() until results appear or ten seconds pass, and records every value it sees. After that it opens the gate and waits for the driver. It checks that every value stays within -1 up to but not including 2, and that both statuses end as "Completed". The real proof is a clean run under the sanitizer build. Separately, I am dropping the unused outputFolder() accessor.